When the file system holding an image fills up, a write to the node (for example qim0) fails with a bare EIO. Nothing tells the user that the disk is full. The write should fail with ENOSPC, and a single message should go to stderr naming the node and saying that the image's file system has no space left. Users then know to free space instead of suspecting a broken device.

Today NodeWrite takes the request lock, finds the device and returns whatever WriteBytes returns. When the image file refuses bytes, the driver only learns that the request failed, so the caller gets -EIO. The cause is lost at the kernel layer. Transfer is where errno is still known, so there it sets a thread_local flag on ENOSPC or EDQUOT, and NkKernTakeNoSpace reads and clears it. This works because the request runs on the calling thread. I can't pass errno up through the driver, since it only reports failure. So I clear any stale flag before the write. After the write, if the result is -EIO and the flag is set, I return -ENOSPC instead.

A full disk fails every write, so the message should not flood stderr. I keep saidNoSpace in NodeState, guarded by the request lock. It is reset once a write stops failing, so a later full disk is reported again. A failure for another reason keeps it set. The Misuse test should now expect exactly ENOSPC, not EIO or ENOSPC. It should also check that the log contains the qim0 message.